When one figure in the monitor overlay changes, the area reported for repaint runs from the changed character's start to the end of the line, with a fixed one-pixel margin on the left. Glyphs that reach further than that leave stale or clipped pixels. The paint call also redraws every run of any line that meets the dirty area, so updating a single number redraws whole lines. The repaint area should match where the changed glyphs actually draw, before and after the change, and painting should draw only the glyphs that reach into that area.

Today each laid-out line keeps a list of QGlyphRun objects, one per font, plus the x position where each character's glyph starts. setLine takes the old line rectangle joined with the new one and trims its left edge to one pixel before the changed character's start. That guesses at the ink: an italic or swashed glyph can reach further left, or above and below the line box. paint only tests whether the dirty area meets the line's rectangle, then draws every run on the line.

I want per-glyph ink, so GlyphAdvances::layOut should return a Glyph record holding the index, font, kerned advance and boundingRect. The lines then keep those records, with indexes and positions in separate arrays so a QGlyphRun can point straight at them through setRawData and no run has to be built per paint. glyphInk is each glyph's bounds placed at its pen position on the baseline, padded by a pixel for antialiasing. inkFrom joins the ink from one glyph to the end of the line. setLine takes that union before and after relaying out. The changed character index has to become a glyph index, because a surrogate pair is one glyph, so I subtract the low surrogates in the unchanged prefix. paint walks the glyphs and emits one run for each stretch that meets the area and stays in one font, splitting where the font switches to a fallback.

The GlyphAdvances test should check that each glyph's index, kerned advance and ink match what the QRawFont gives. MonitorLines callers of the old layOut signature still need a look.